The browser build has broken JavaScript inside its EM_JS and EM_ASYNC_JS blocks. The C++ formatter rewrites these bodies as if they were C++. It turns `=>` into `= >` and `===` into `== =`, and it drops spaces in `running&&`. The page script then fails to parse. The embedded JavaScript needs to stay valid and readable, and later formatting runs must leave it alone.

Today the EM_JS body of StoreInBrowser contains `(error) = > {` inside the FS.syncfs callback. The object literals are spaced the C++ way, as in `{timestamp : folderStat.mtime, ...}`. `= >` is not an arrow function, so this script is probably rejected when the page loads, and settings never reach IndexedDB. The cause is clang-format. It treats the macro argument as C++ tokens and splits operators that exist only in JavaScript. Some of the other EM_JS blocks suffer the same damage, including `== =` in SetContextRunning and `= >` in AwaitWake. Fixing only the text would not hold, because the next formatting pass would break it again.

So I am putting `// clang-format off` and `// clang-format on` around each EM_JS and EM_ASYNC_JS region in the affected files. Inside those markers I restore proper JavaScript: real `=>` and `===`, `&&` with spaces around it, and JavaScript-style object literals. Changing the formatter config globally would be broader than needed. I also need to check for any other EM_JS or EM_ASYNC_JS blocks in the project. A useful check is to run clang-format over these files and confirm the JavaScript comes out unchanged.